Adding a separator-delimited string of directories to a search list gets slower the longer the list is: each element pays for a walk from the head to the end, so long path strings cost time quadratic in their length. I want adding a string to take time linear in what it adds, with no change in where entries land or in what later insertions see.

Today search_list_add_string builds each prefix and then calls search_list_link with at_front false. That function starts at list->head and walks every next pointer to the end before linking, once per element. Nothing between elements moves the end, so that walk repeats work already done. I plan to split search_list_link into two parts. One finds the end link once. The other links an entry at a given link, still clamps len into max_len, and returns the new entry's next pointer. search_list_add_string then finds the end once and moves a local tail forward as it links each prefix. search_list_link stays as a thin wrapper that passes either &list->head or the found end, so its other callers, such as search_list_insert, keep their behaviour. I could keep a tail pointer inside search_list itself, but then every insertion path, including front insertions, would have to keep it correct. A tail that lives only for one fill is simpler and holds no state that can go stale.

Some cases need care. On an empty list the end is &head itself. A fill after existing entries must start after the last one. A second fill, or a later append, must start after the last element of the previous fill. Empty elements, as in ":", still produce "./" entries in order. The test should pin all of these down with exact prefix order, one case each.